Waking a thread through the wake object costs a system call on every signal and a poll on every wait, even when nothing is asleep or a signal is already pending. Under busy traffic the port and stack threads pay this constantly and still add sleep latency to each hand-off. Signalling should cost nothing when the waiter is awake. A wait with a signal already pending should return at once. A busy thread should be able to look briefly before it sleeps. Callers should be able to choose which events to wait for on their own descriptor and learn which ones fired.

Right now `OsWake::signal` writes to the eventfd every time it is called, and `wait` always builds a pollfd array and calls `poll`. A signal is only ever seen through the descriptor's POLLIN, and then `clear` reads the counter back. So a thread that hands a frame to the port thread pays one write, and the port thread pays a poll plus a read. That happens even when the port thread is awake and would have checked its queue anyway. The other descriptor is always polled for POLLIN only, and the caller gets back just kReadable, with no revents.

I want the signal itself to live in an atomic flag, `pending_`, and to use the eventfd only to rouse a waiter that is actually inside `poll`. `signal` exchanges the flag to true. If it was already set, another signal is already on its way and there is nothing more to do. Otherwise it writes only if a second flag, `sleeping_`, says the waiter is asleep. On the wait side I store `sleeping_` true and then re-read `pending_`. If it is set, I poll with a zero timeout. This is the classic Dekker pairing, and both the store and the load have to be seq_cst. With acquire/release alone, each side could miss the other's write, and a signal sent just before the sleep would be lost until the timeout. I considered simply keeping the unconditional write and adding the flag only as a fast path. That still pays the write every time, which is the cost I want gone.

When there is no other descriptor and the flag is already set, `wait` can consume it and return kSignalled without any system call. With a descriptor, I still poll, because a readable socket must not be starved by a stream of signals. kReadable keeps priority, but the flag is exchanged to false first, so a signal is consumed either way, as `clear` did before. The eventfd may hold a stale count from a write whose waiter had already woken on the flag. So I drain it whenever POLLIN is seen, and `clear` drains the counter before resetting the flag. A failed poll still reports kFailed.

For busy threads I add an optional spin. Before sleeping, the thread checks the flag and does a zero-timeout poll of the other descriptor, with a pause instruction on x86, until `spin_us` passes. It is skipped when `milliseconds` is 0, since a non-blocking check should not burn time. The other descriptor's events become a parameter, and its revents are handed back through an optional pointer, cleared up front so callers never read stale bits.

The header needs the two atomics, `drain`, `spin` and the wider `wait` signature. The new arguments probably need defaults so existing callers keep compiling. `datalink_wait_readable` grows a `spin_us`, and the UDP transport's `wait_readable` moves onto it instead of its own poll. The stack programs' stdin loops go through `stack_wait`. Receives need MSG_DONTWAIT now that a wake-up can end the wait without data. The serial line reader has to decide whether a kSignalled ends its read.

Tests should cover these cases. A signal before `wait` returns kSignalled immediately without blocking. A signal from another thread during a long wait wakes it promptly. Many signals in a row leave one pending signal and no leftover wake-up after `clear`. A readable descriptor wins over a pending signal and reports its revents. A zero-millisecond wait never spins. A stress test with racing signal and wait should never run into the full timeout.